Recovery opens every target database at once, and each open database keeps its data file open alongside its state file. With many databases, a server runs out of file descriptors. Recovery should hold a data file open only for databases it actually replays.

Right now RecoverDatabases opens every target through Database::Open with default options. That keeps the database file descriptor open for the object's whole life, on top of the state file. Recovery keeps the whole open vector alive while it scans the log, so the count of descriptors grows with the number of targets. Most targets need no replay, because their header's lastLsn is already at or past logEnd. I want to open them with keepFileOpen set to false. Each one then holds only its state file, and header reads open and close the data file for that call alone.

A database that does need replay gets many page writes, and reopening its file for every page would be wasteful. So before a target is marked needsReplay, I call HoldFile. If that fails, I return the status with that target's one-based position, the same way the open errors report it. Duplicates and up-to-date targets never hold their file. A test should recover many databases where only a few need replay. It should check that the replayed ones come out correct and that a HoldFile failure reports the right position.